The randomized keyboard test only ever presses a focused button with Space. Users also press buttons with Return and with the keypad Enter key, so those paths go untested. The test should exercise all three keys and report which key it used.

Today pressFocusedButton finds the index of expectedFocus in buttons. It records the action as "Space on" plus the button's text, expects that button, and sends Qt::Key_Space to the focused widget. If Return or Enter stopped activating a button, this test would never notice. The problem is the hard-coded key.

I want a small static table of key, modifiers and a readable name, and I use the test's existing pick to choose one entry each time. Keypad Enter needs Qt::KeypadModifier, because that is how the event arrives from a real keypad, so the modifiers belong in the table too. I put the chosen name into the action string. That way a failure says which key was pressed, which matters in a randomized run. expectButton stays as it is, since every key should have the same effect. A failure for Return or Enter probably means a button does not treat those keys as activation, and then the button class needs a look.